When a detail table's master moves and `removeAll` is called before the new set has been read, the client first fetches every row of the set. It then sends the row keys back to the server in delete blocks. For large sets that means shipping every row over the wire only to delete it.

On Firebird 3.0 and later, the server should select and delete the set itself in one round trip. The rows, their order and the triggers fired must be exactly those that repeated Delete would give. Older servers should keep working as they do today.

Today `prepareSelect` builds the table's select inline. It lists every column plus `RDB$DB_KEY AS IBX_INTERNAL_DBKEY`, adds a WHERE clause comparing each index field with `?` when there are link columns, and ends with an ORDER BY taken from the index fields or the primary key. The same local `order` also fills `orderColumns_`. `bindLinkParameters` writes the master's values only into `selectStatement_`'s parameters. Nothing else can reuse that text or that binding.

For a server-side delete I want an EXECUTE BLOCK whose FOR loop runs the set's own select word for word. If the text differs, the server may give a different row order, and the deletes would no longer match what Delete repeated would do. So I split the select into `selectOrder()` and `selectText(linkValues)`. The caller passes the text for each link comparison: `?` for the table's own statement, and a named block parameter for the loop. I considered writing a second builder for the block, or a plain `DELETE ... WHERE link = ?`. I reject both: the first would drift from the real select, and the second gives up the row order. `bindLinkParameters` then takes the `Statement` to fill, so the block receives the same master values the select would.

One edge case is the row key itself. If it is already among `columns_`, the cursor would carry it twice. So `selectText` skips `keyColumn_`, and the key is selected once, last, under the internal alias. `prepareSelect` clears `keyColumn_` to -1 before building its text, so it lists every column. Probably the key column is located again later and only the block's text omits it; that needs a check. The WHERE and ORDER BY still appear only when there are link columns or an order, as now.

Elsewhere, `select` needs its transaction start split out so the removal can start the transaction without selecting. The block statement must be dropped when the transaction ends, and `removeAll` must try it first when `stale_` is set. Tests should pin down three things. The text built with `?` must equal the old select for a table without the key among its columns. A stale detail's `removeAll` must return the row count and delete rows in select order with triggers fired. A server that refuses the block must fall back to fetching and deleting in blocks.